The read-only CLI commands (quota, context, ask, export, day, ai agents, the review workers and watch) still open the index through the general database handle in its read-only mode. Reading should go through a dedicated read-side handle, so that code which only queries the index gets a read-only type. The commands' output must stay the same.

Right now `quota_command` opens the index with `index::Db::open_ro` and passes the `Db&` down through `print_quotas` to `print_codex`. There it is used only as a fallback for the stored Codex reading when the live fetch does not succeed. The other read-only commands follow the same pattern. The index code now has a separate read-side type, `index::Reader`, declared in `index/reader.h`, which is opened with `Reader::open`. I want every command that only queries to take that type and nothing wider. I could leave `Db` in the signatures and just swap how the handle is opened, but then `print_quotas` would still accept a handle it never needs for writing, and the header declaring it would still pull in `index/db.h`.

So in this file I change `print_codex`, `print_quotas` and `quota_command` to take and open a `Reader`. The header declaration and its include have to match. The same switch applies to context, ask, export, day, `ai_agents_command`, the review worker connections, and the `watch` reader opened after the first scan. The call sites of `db` are unchanged, so `Reader` probably offers the same query methods that were used on `Db`; that still needs a check. A test should confirm that `print_quotas` writes the same lines with a `Reader`, including the stored Codex fallback when the live endpoint fails.